The offline description views still let their document open files on its own. When a page names an image, a style sheet or a background, the view tries to read the file, and nothing answers for it. A FIFO can hang the view for good, and /dev/zero can fill the memory. The views should open no file and wait on nothing, whatever a page names.

Today OfflineBrowser is a plain QTextBrowser. It uses the default QTextDocument, and its constructor turns off following links and handles clicked anchors itself. Pages are meant to arrive already stripped of references, but when the view returns nothing for a resource, the document falls back and loads the named file itself. That covers img src, linked and imported style sheets, and backgrounds, with relative paths resolved against the working folder. I want a second guard in the document, not in the browser. Overriding loadResource only on OfflineBrowser would still leave the document's own fallback for anything that reaches it directly, so I am adding an OfflineDocument that answers every resource at once. An image gets a single transparent pixel and anything else gets an empty string. The browser installs it with setDocument in its constructor.

Even a cheap image answer still goes through Qt's image handling, so I also register a handler for ImageObject on the document layout. It reports size zero, draws nothing and looks nothing up. That handler is a Q_OBJECT in an anonymous namespace, so the file has to include its own moc output at the end. The header needs QTextDocument and the new class. A test should use inotify to count openings of a canary file and a FIFO for each kind of reference: plain path, file URL, relative path, FIFO, /dev/zero, link, @import and background. It should expect zero openings and no hang.